This file, like others in the tree, drifts from the project's formatting style. An include pair is out of order and a couple of statements run past the column limit. Running the formatter over it produces changes, so unrelated edits get mixed into real ones. The file should match the configured style exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the file includes "ports/port_map.h" before "platform/win32.h", which is not the sorted order the formatter wants. Two lines are also too long. One is the CreateFileA call in OpenPinnedPort, which passes the access flags, OPEN_EXISTING and FILE_FLAG_OVERLAPPED on a single line. The other is the one-line if in the PatternReceiver read loop, which falls back to GetOverlappedResult when ReadFile reports ERROR_IO_PENDING. I'll apply the formatter's output rather than wrap these by hand, so the result matches what the style check expects and stays stable on re-runs. The other files in the tree get the same pass.

The only point that needs care is the include swap. Reordering headers can break a build if one header quietly relies on another coming first. I'll check that "ports/port_map.h" compiles without "platform/win32.h" ahead of it. It is probably self-contained. The wrapped statements keep the same tokens, so the condition and the blocking wait on the overlapped read stay the same. For verification, the code should build cleanly and the existing tests should pass unchanged. Running the formatter again should then report nothing to change.